When the host can hand out source rows in place (a version 2 or later source image suite, in-place mode), the module should read every strip straight from where the host holds it rather than always taking a copy. Today nothing confirms this: the source-row test only checks that the rendered pixels match for every way the host can hand rows out. The test should also fail if the module skips the in-place path when it is on offer, or claims it when it is not.

The test `RenderTheSamePixelsHoweverTheHostHandsThemOut` runs the module through `host_test::quietRun` with `PluginMain` as the entry point for each `Hand`, then compares the canvas to the first render. That proves every path gives the same pixels. It says nothing about which path ran, so a module that always copied would still pass. I want the test to see how many strips were fetched through `viewSource`.

I could add a counter to `FilterHost` or the harness, but that reaches into shared test code for one check. I prefer to wrap the entry point. `countingEntry` looks at `record->sourceImage`. If the suite is present and its `version` is at least 2, it saves the host's suite in `gHostSuite` and copies it into `gCountingSuite`. It points the copy's `viewSource` at `countView`, which forwards to the host and counts only calls that return `noErr`. It then swaps the copy into the record and calls `PluginMain`. Suites older than version 2, and a null suite, pass through unchanged, since they do not offer that call. `render` sets `gStripsViewed` back to 0 before each run, so counts never carry over between hands or formats.

In the test, I expect exactly 3 successful views when `hand.suiteVersion >= 2 && hand.inPlace`, and 0 otherwise. Because only successes are counted, 0 means no strip came through a successful view. A refused request would not count, so in those cases the module has to fall back to copying, and the pixel comparison still checks that it did so correctly. The module itself probably needs its own change so it requests the view for each strip. The 3 is tied to how this canvas is split into strips, so it should be checked if the strip size changes.